Several of our test files each carry their own copy of the same "read a whole file into bytes, empty if it can't be opened" helper. The log test and the shell test call theirs readAll, the artwork generator test calls it contents, and the preset test helpers call it readFile. The bodies are identical, but the names differ and a fix to one copy won't reach the others. I'd like one shared helper, available wherever the test environment setup already lives, used by all these tests. Test behaviour and expectations should not change at all.

The log test has a file-local readAll in an anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. captureStdout uses it to read back the temporary capture file, and nearly every test slot uses it to compare the day's log file with expected bytes. The daily log test, the simple-log test and the cross-day test all read through it. At least three other test sources define the same body: the shell test's readAll, the artwork generator test's contents, and readFile in the preset test helper header. That is four copies of one small function under three names.

The test environment module is the natural home for a single copy. It already holds isolateTestEnvironment in namespace tw, and every test that sets up a temp home links against it. So I'll declare the helper in that header and define it in the matching source file. Making it inline in the header would also work, but the module already splits declaration from definition, so I'll follow that. I considered keeping it in the preset helper header, since that header calls itself the place for "small file helpers". But then the log, shell and artwork tests would have to pull in preset, headset and prompt headers just to read a file, so the lighter environment header fits better. I'm calling it readFileBytes rather than readAll, so it can't be mistaken for QFile::readAll and so calls read clearly with the tw:: prefix.

The behaviour has to stay exactly as it is, because some assertions depend on the empty-on-failure result. The artwork test checks QVERIFY(!drawn.isEmpty()) to catch a missing generated file. The preset store test compares against content that may itself be empty when no file exists. The endsWith and startsWith checks also rely on a missing file turning into an empty array that fails cleanly rather than throwing. The open mode stays ReadOnly with no Text flag. That matters for the log tests, since they expect literal "\r\n" line endings, and translating them would break every comparison that expects them.

Beyond this file, the header needs QByteArray included and the source needs QFile. The preset helper header should include the environment header so that readObject and the preset tests can switch to the shared function. Its own readFile then goes away, while writeFile stays. The shell and artwork tests drop their local copies and qualify their calls. In the shell test, that leaves the anonymous namespace empty, so it can go too. Any other callers of the old names would fail to compile, which is a useful way to find stragglers. I still need to check that every test target that now calls tw::readFileBytes actually links the environment source. The shell, artwork and preset tests are the ones I'm least sure of.

In this file the change is mechanical. I remove the local readAll and replace each call with tw::readFileBytes, including the one in captureStdout and the split-by-line check in the many-threads test. The file probably already includes the environment header, since it relies on isolated paths like kLogFile. I'll confirm that rather than assume it.

No new test is needed. The existing suites are the check: the log comparisons, the manyThreadsGiveWholeLines line count, the shell autostart contents and the committed-resource comparison should all pass unchanged. If any of them flips, the shared helper has drifted from the old copies.